In the arcade machine in location five, the water backdrop of the machine's picture does not fill the picture's full height. When a fish swims in over the top or sinks out at the bottom, it briefly shows against the dark area beyond the water, which looks broken. The water needs to cover the picture from top to bottom, and a test should catch it if it ever stops doing so again.

The location-rooms test already loads locations five and six and checks that the arcade's pieces sit on their buttons and that the right, start and left buttons run in order across the picture. Nothing checks the water, the "05_02_fon" object seen through "05_game_cam". Probably the water mesh or its placement is short relative to that camera's frustum, so its projected extent ends inside the picture. The fix to the scene or asset lives in other files and still needs a look. Here I add a check inside the existing test, so it runs after the location has loaded from its start.

I take the entity's world bounding box, with derivation forced, and project all eight corners through the arcade camera's view and then projection matrix. I flip y and track the smallest and largest values, starting from 1 and -1 so that a missing corner can't pass by accident. The test then asserts that the water reaches -1 or beyond at the top and 1 or beyond at the foot. Projecting the box is simpler than a screenshot, but the box is a bound and not the exact shape, so it holds only if the water is a roughly full quad. The failure message prints the covered range so a shortfall can be read directly.